Folders made on the way to the output are synced into their parents: plain fsync, falling back to syncfs when the parent was opened only for lookups. None of this can be tested. A test cannot see which folders get synced, and it cannot make a sync fail to check that the failure reaches the caller. Tests should be able to observe and fail these syncs, while normal runs keep the real system calls. Also, when the parent of a newly made folder cannot be opened, the error reported should be the one from opening that parent.

Today `SyncParent` is a free function that calls `fsync` on the parent. If that fails with EBADF and a child descriptor exists, it calls `syncfs` on the child. It returns 0 or errno, so a failed sync is never counted as done. Because it calls the system functions directly, a test has no way to record calls or inject errors. In `Open`, the made folder is opened before the code checks whether opening the parent failed. If that second open fails too, it overwrites errno, and `fail(errno)` can report the wrong cause.

I'll make `SyncParent` a private const member that calls through a small struct of two function pointers, fsync and syncfs, held by `OutputFolder`. The constructor becomes explicit and takes that struct, defaulting to `{::fsync, ::syncfs}`, so existing callers are unchanged. The header then needs `unistd.h`. A virtual interface would mean a class hierarchy for two calls, and link-time wrapping or preloading is fragile. Plain function pointers are enough here, and a fake only has to set errno and return -1. The calls to `SyncParent` in other places, probably in `Reach`, become member calls and need a look. In `Open` I'll move the open of the made folder after the check on the parent, and add a comment on why the sync matters: a crash could otherwise lose the new folder along with everything reported as written into it. If the child open fails, child is negative, and an EBADF from fsync is returned as is.

The test should pin down several things. Each made folder is fsynced into its parent exactly once, including the output folder and the folders above it, with no syncfs when fsync works. An EBADF from fsync leads to syncfs on the new child. An EIO from syncfs or from fsync surfaces as the error from `Reach`. `Open` fails with the message "path: Input/output error".